Shots are the most numerous objects in play. Today the main shot list and each hit group's list of shot pointers use ordinary list nodes, one heap allocation per node, so the nodes end up scattered in memory. Firing and removing many shots costs allocator work, and walking the shots in firing order jumps around memory. The shot list and the per-group shot lists should take their nodes from a pool, so they sit close together in firing order. The walk machinery that follows these lists must keep working on them unchanged.

Right now the shot list is cSafeList<cShotObj> and the group lists are plain std::list<cShotObj*>. cWalkRegistry and cListWalk are written against std::list<T> with the default allocator: their iterator type is std::list<T>::iterator and the walk holds a std::list<T>& reference. Once the shot lists use a pooled allocator they are different types, and their iterators are different types too. A walk built over the default list type can't refer to them at all.

The allocator type is part of the list type, so the walk templates need to know which list type each element type lives in. I'll add a small trait, cWalkList<T>, that defaults to std::list<T>. It gets specializations for cShotObj, a list with cPoolAlloc<cShotObj>, and for cShotObj*, a new SHOTGROUP alias over cPoolAlloc<cShotObj*>. The registry and the walk then take their iterator and list reference from that trait. Characters and items keep the default allocator and behave as before. I prefer this to adding an allocator parameter to cListWalk, which would push a second template argument into every caller: the hit code's VIEW, WalkInner and OnShotLeavesGroup. With the trait they just spell the list type through cWalkList<T*>::type or SHOTGROUP. SHOTLIST becomes cSafeList<cShotObj, cPoolAlloc<cShotObj>>, so cSafeList has to accept an allocator argument. That still needs checking.

The owner of the lists has to build them with allocators bound to pools. The pools must be constructed before the lists and destroyed after them, so member order matters. The group lists have to be copies that all share one group pool. Tests should check three things. A walk over the shot list and over a shot group still moves to the next node when its current node is erased. Clearing a group still resets the walks on it. Shots come back in firing order after many insertions and erasures, and pooled nodes get reused.